Set-up copies the suite's programs and libraries from the build onto the machine, but a copied program that loads libraries still looks for them by the build's run path, so the machine can end up running parts of the build. Each such copy should have its run path pointed at the machine's system folder once placed. The record of what set-up placed must describe the adapted file, so a later refresh does not mistake it for a person's edit. Copies left by an earlier set-up should be fixed on the next refresh when they are not yet as wanted.

Today InstalledFiles::Place brings a target in line with the build's file. It copies when nothing is there or when the target is the build's own file through a link. It keeps a file it has no record of when the bytes differ, and takes one with the build's bytes as placed. It replaces a recorded copy only while the copy is as set-up left it and the build has changed. Copy places a private copy, then reads the stamp and digest of what landed and records them. Every path that keeps a file returns kKept or kKeptOwn without touching it. Nothing between placing and recording can alter the file, so there is no hook for pointing a program's run path elsewhere.

I want InstalledFiles to stay generic. It should not learn which files load libraries or how run paths are rewritten. The programs placement code knows that, so I'll pass the adaptation in as a callback. Adapt is a std::function taking the native path and reporting whether it changed the file, or failing with a reason. Place gets it as a defaulted argument, so callers that place plain files keep compiling and behave as before. An empty Adapt means "leave the bytes alone".

In Copy the adaptation has to run right after PlacePrivateCopy and before StampOf and ContentDigest are read. That way the entry holds the adapted bytes and stamp. If it ran after recording, the next refresh would see a stamp differing from entry.placed and treat the file as touched. A failure becomes kFailed with a note beginning "cannot set up" plus the target and the reason, in line with the other one-line notes. In that case the copy is already on disk but nothing is recorded for it, which the next run probably sorts out by the usual rules.

The kept paths need care, because copies placed by an earlier set-up were never adapted. I'll route every kKept exit that concerns a copy set-up owns through a new Readapt. Those exits are the unrecorded file with the build's bytes (after its entry is made), the unchanged source, and the source rebuilt to the same digest. Readapt runs the adaptation on the existing file. If it reports no change, the outcome stays kKept, so a correct copy is not rewritten. If it changed the file, Readapt rereads stamp and digest, updates the entry, sets changed_ and reports kReplaced, so the counts show something was done. If the stamp or digest cannot be read it fails with "cannot read". The kKeptOwn cases, a person's own file or something that isn't a file, are deliberately not adapted. Set-up must not rewrite what it doesn't own.

One consequence is that the record's digest is now of adapted bytes. The check that compares the source's digest to entry.digest after a rebuild will then usually not match, so that branch falls through to Copy. Copy re-places and re-adapts, which costs a copy but ends in the same state. The header comment and the Adapt declaration need to describe all of this, and the programs placement code supplies the run-path adapter.

Tests should pin several things down. A Place with an adapter records the adapted bytes, so a second Place returns kKept and leaves the file untouched. A copy recorded without adaptation gets adapted on the next Place, which returns kReplaced and updates the record so a third Place is kKept again. An adapter failure yields kFailed with the "cannot set up" note. A file kept as a person's own is never passed to the adapter. An empty adapter behaves exactly as Place did before.